The verify tests can confirm which findings a repair reports, but not whether the repair lost data. When a table is rebuilt or altered, every row should keep its values, and the table's indexes should still be there afterwards. Today a repair that silently drops rows, changes values or loses indexes would still pass. The tests need to catch that on both the desktop (SQLite) and server (PostgreSQL) databases.

This header already holds the damaged test table and the expected row findings such as kRowFindings, and the tests can only compare messages. The repair code is growing. RebuildTableStatements now makes the table's indexes again inside the same transaction, except those on a column that is left out. TDataVerify can now create a missing table and calls MakeMissingIndexes after a repair. So the tests need a before-and-after snapshot of the table's contents and of its index names. I will read rows through SelectRows over an explicit column list. Each value becomes text, with a null marker so a null is not confused with an empty string, and the columns are joined with '|'. The list of rows is then sorted, because neither SQLite nor PostgreSQL promises an order after a rebuild.

Index names come from sqlite_master on the desktop and from pg_indexes on the server. Filtering on "sql is not null" leaves out SQLite's automatic indexes, which a rebuild would name differently anyway. The names are lower-cased and sorted so the two back ends compare the same way. One edge: unlike the rebuild's own query, these lookups do not use collate nocase, so the caller has to pass the table name as it is stored. That probably means lower case on PostgreSQL. A test should pin down that the rows are identical before and after a repair, and that the index list is unchanged except for any index on a dropped column.